Hover labels on a chart, such as the time on the time band and the value on the value axis, are drawn straight into the window's pixels. Each label has to save the pixels it covers and restore them later. This is fragile: the saved copy goes stale when the chart draws. It also tangles with in-place drawing like the XORed crosshair. Windows should be able to show a picture over their contents without drawing into them. Moving such a picture should repaint only where it was and where it now is.

Today the window has no notion of something shown on top. The chart's label class keeps a copy of the pixels under the label and puts them back. It needs Lift, Place and Forget calls around every chart paint so the saved copy does not go stale. I want the window to keep a list of pictures in its private data. WndWidget::paintEvent composites them after the buffer and before the caret, so the window's DCs never see them. That way GetPixel and blits from the window stay free of labels. A separate top-level widget per label would also work, but it is heavier and harder to keep in step with the window's scale.

SetOverlay looks up the entry by id. If the entry exists, it marks its old rect dirty, then either erases it when the picture is null or has no surface, or updates it. A new id with no picture is ignored. New ids are appended, so the paint order stays the order in which they were first set. The overlay holds a shared_ptr to the surface rather than a copy, so a picture that is redrawn shows up at the next paint. The doc comment says such a picture must be set again to be shown anew. Tests should pin down several things. Moving an overlay dirties only its old and new rects. A null picture removes it. The window's DC pixels exclude it while the widget's paint includes it. Two overlays keep their first-set order.